When a rewrite writes out its result, the file layer only accepts the whole content as one string. That means a large result has to sit in memory in full before it can be written. The same is true of a report bound for standard output. Peak memory for a run therefore grows with the output and not only with the input. Writers should be able to stream content in pieces into a file that is still replaced all or none. Output that must wait until later should be able to sit on disk instead of in memory.

Today FileReplacement::Prepare and ReplaceFile take a std::string_view, and the unnamed-file helper, WriteUnnamed, takes the bytes directly and calls WriteAll on them. Any caller that builds its output piece by piece has to gather the whole thing first. In Cli::Rewrite a report keeps the source alive alongside the result. I want a callback shape instead: a ContentSink takes one piece and returns false when it wants no more, and a ContentProducer feeds pieces to a sink. Prepare gets an overload that takes a producer. It calls the producer exactly once, before Prepare returns, so a caller can free its buffers afterwards.

The awkward case is a device or pipe. There, Prepare only opens the target and the bytes are written on Commit. Calling the producer again on Commit would break the "once" promise, and keeping its output would defeat the purpose. So I spool it into an unnamed temporary file, a SpoolFile in $TMPDIR or /tmp, and copy from that on Commit. I open it with O_TMPFILE so it disappears however the program ends, and fall back to std::tmpfile where unnamed files aren't supported. For the same reason WriteUnnamed moves to a generic write callback and opens O_RDWR, so content can be copied back out of it. Reads go through pread from offset 0, so the file's current offset doesn't matter. A sink that returns false stops the read without an error. ReadBack on a SpoolFile that was never filled should give EBADF. The Cli can then send a report through a SpoolFile, and the source no longer has to be kept.

The tests should check, for a new file, an existing one, a name that another program takes between the two steps, and a descriptor path: the producer runs once, nothing is visible before Commit, the content matches afterwards, and no stray files are left. They should also check that /dev/full reports ENOSPC on Commit, and that the spool round-trip stops early when the sink asks.